When the station app is run by hand, there is no easy way to find out whether the main window stalled or stayed responsive during the session. The user wants an opt-in, set through the FERRA_STALL_PROBE=1 environment variable, that prints a responsiveness summary to stderr when the app exits, without changing normal runs.

Right now main builds the application and the window, centres and shows the window, and ends with return app.exec(). Once that returns there is no chance to report anything. I want to measure how the GUI thread behaves over the whole life of the event loop. So the probe has to start just before app.exec() and be read once the loop has finished. The exit status still needs to reach the caller, so I keep it in a local, print the report, and then return it.

The probe is created only when StallProbe::RequestedByEnvironment() says so. I hold it in a std::unique_ptr, which means an ordinary launch allocates nothing and prints nothing. That needs a <memory> include alongside the stallprobe header. The report goes out through fprintf to stderr, using qPrintable, so the app's normal output stays unchanged. A test should pin down two things. With the variable unset there is no extra stderr line. With it set, exactly one report line appears after exit and the return code is preserved.